When a recording has one load's data cut off partway and joined straight into another load's data, the decoder sometimes calls the result REPAIRED. This happens through an edit, or a copy started late. At the join, a slipped character's framing is read in some way that the checksum happens to match, about once in 256, and the repaired bytes belong to neither load. Such joins should come out BAD. The problem message should say that the reading which fits the checksum does not last as long as the character did. Genuine slips should still be repaired.

Today, when framing slips in a character, the judge tries that character's candidate readings and takes the one that makes the checksum right. A join inside a character leaves something whose edges match no value. With several readings on offer, the checksum still agrees with one of them now and then, so the load is reported repaired even though its data is spliced. A real slip, where a cycle is cut in two or two cycles merge, keeps the character's ends. So its true reading must last as long as the character measured on tape. That length is a check the checksum can't fool by chance.

The framer now records each character's length, and the judge holds a repaired slip's chosen value to it. lengthMisfit measures that value against the speed of the clean characters nearby. The allowed slack scales with the load's typical misfit and never drops below a small floor in half units, so wow and edge jitter don't reject honest slips. A character with no clean neighbours can't be measured and isn't held to the check. I leave misread bits out of this, because a single stretched cycle lengthens a character just as a join does. I also don't tighten the existing lost-stretch slack.

For this test I render a short load with no trailing gap and a longer one. For each pair, I cut the first at a fixed sample and append the second from a fixed sample on. These are specific seed, cut and offset triples. The test should expect exactly one load, verdict bad, and a problem containing "does not last as long as the character did". It checks every triple so none of these joins can come back as a false repair.